The desktop and window seams that the timer capsule's overlay controller depends on are named after the brim timer. They describe the capsule's host generally: a screen, a window with hooks, and delayed work. They are not specific to the timer. The names should describe the capsule seam itself, so that the controller, the real and fake desktops, the capsule widget and the tests all read consistently. The capsule's debug output should also go under its own logging category. Behaviour must stay exactly the same.

Today BrimTimerOverlayController takes a std::shared_ptr<BrimTimerDesktop>. It listens to BrimTimerDesktop::screensChanged, computes frameOnScreen from a BrimTimerDesktop::Screen, and hands out BrimTimerWindow::Hooks through hooks(). Those two interfaces only model where the capsule sits, the window it gets and a timer for delayed work. So I am renaming them to CapsuleDesktop and CapsuleWindow, and the headers become shell/CapsuleDesktop.h and shell/CapsuleWindow.h. In this source file that means the constructor parameter, the connect target for screensChanged, the frameOnScreen parameter type and hooks()'s return type. The controller's own name and all of its logic stay as they are: the deferred scheduleUpdate, the mirrored placement with a zero top inset, and the QPointer guard in hooks().

A purely textual rename keeps the risk low, and I don't introduce aliases for the old names. Everything else has to follow so the build links: the controller header and its members, SystemBrimTimerDesktop (renamed SystemCapsuleDesktop), and BrimTimerCapsule's constructor and m_hooks. BrimTimerCapsule also moves its paint debug line from lcBrimkit to a capsule logging category. Bench/idle_cost.sh counts that line, so the script probably needs checking for the old message text. In the tests, the fake desktop derives from the renamed base and the fixture becomes CapsuleController. The existing cases still pin the behaviour: the window waits for a screen, follows screensChanged to QRect(852, 4, 216, 44), expands on hover and pin, and close leaves nothing behind.